When the account key that protects saved passwords is missing, damaged, not private, or not the one the passwords were saved with, the user only sees a refused passkey or silently lost passwords. They should be told plainly what is wrong with the key and where it lives. Saved passwords that don't open should stay in the file untouched until the right key is back.

Right now the secret layer offers only ProtectForAccount and UnprotectForAccount for the account. When unprotection fails, the caller cannot tell a wrong passkey from a missing or different account key. So the connector store can only report a generic failure. I'd rather not make callers poke at the account key store themselves. Instead I want a query in this header, AccountKeyState, that reads the current key without creating one. It returns the TKvAccountKeyStatus, gives the path apart, and strips the store's own "path: " prefix from the reason. That needs the account-key header included here.

The second query is about files locked with both the account and a passkey. A passing passkey check does not prove the account key is the one the file was locked with. JsonAccountKeyFits answers afFits or afDiffers by opening an "accountCheck" member sealed for the account alone. It gives afUnknown for portable files, files without a passkey, and older files lacking that member, so callers fall back to a hedged message.

The store then needs wording for a missing key, a differing key, and damaged entries. Tests should cover a changed, truncated, deleted, or linked key. They should confirm the stored secrets survive saves and the problem is reported once.